The preview, swing and corner snapshot commands each create their own offscreen renderer and each print the same "no offscreen OpenGL context … was not written" failure message. I want that setup and its error report to live in one place, so the commands cannot drift apart and a future snapshot command gets the same behaviour for free.

Today PreviewSnapshot::run, SwingSnapshot::run and CornerSnapshot::run each build a reason string, call SnapshotRenderer::create with it and, on a null result, print the same message naming request.out before returning SnapshotOutput::kFailed. SnapshotOutput already holds the shared write step and its "wrote PATH" or failure reporting, so the renderer-creation failure fits there too. I'll add a helper in that namespace that takes the output path and the error stream, prints the message on failure and returns the possibly-null renderer. Each command keeps its own early return of kFailed, because the helper shouldn't decide the exit code for its callers.

The header will then need <memory> and the SnapshotRenderer header. The message text must stay byte-for-byte the same. A test should confirm that when no context is available the message names the path and reports that the file was not written, and that any file already at that path is left untouched.